The statistics dialog counts table records beside the run on a second database attachment. It counts only user tables, runs a query per table in a single block, and walks the data again. Record counts should come from the server's own statistics: from the run itself when its data pages are read, and otherwise from a statistics run of their own. The system tables should be counted too when they are asked for.

Today IniciaContagem builds a TTableCountReader from the library, ServerDatabaseName() and ServerParams(). The reader attaches through a database and transaction and runs StatisticsStatements::CountUserTables. That walks every user table through SQL, on top of the pages the statistics run already walks, and it never counts system tables. The service can report record versions with the data pages, and those counts are the tables' record counts. So ServiceOptions will include RecordVersions whenever DataPages is on. EstatisticaServico will then skip IniciaContagem when the options already carry RecordVersions. For gstat runs, or when only index pages are asked for, the reader will run its own service pass over data pages and record versions, plus system relations when that box is checked. It will parse the output with AnalisaEstatistica. Any table block without a count throws, and the reader then gives no counts.

A failed attach, or a database the server cannot read, leaves the counts empty, and each table is counted alone on the second connection as before. The reader's destructor has to wait for the async read. The header comments need rewording to match. A test should check that the counts equal one-by-one queries under the printed names, including system tables when asked, and that an unreadable database yields nothing.